Several lines in the form's source files run past the project's column limit, including the SetOnDone handler in the Apple Mobile Device Support install click. They should be rewrapped to the formatter's style so the code reads consistently and the formatter stops flagging them, with no change in behaviour.

In ButtoniDeviceInfoInstallAppleMobileDeviceSupportClick, the SetOnDone call registers a lambda that forwards to TDeviceSupportInstallState::InstallDone. The whole call sits on one line that is too long for the column limit. The neighbouring SetOnProgress call fits, and the SetOnMessageBox lambda already spans several lines. This is only a layout fix. I move the lambda onto a continuation line indented four spaces and keep its one-statement body inline, which is how the formatter breaks a call whose single argument will not fit.

I could pull the lambda out into a named local to shorten the line. That would change the code's shape and not just its layout, so I keep the wrap. The same rewrap applies to the other overlong lines across the form's files: declarations, SetBounds calls and one-line handlers. There is no logic to test. A clean build and a formatter check that reports no diffs are enough.